When a DBF table is cut short by an interrupted copy, or has grown behind its header's back, the converter quietly converts whatever records the file holds and finishes green. That run should instead end as a mismatch and name each affected table.

Right now the reader works out physicalRecordCount_ from the file size and walks that many records. In ReadHeader it reads the 32-byte file header but keeps only the language driver, the table level and the lengths. The header's own record count, the little-endian 32-bit value at offset 4, is thrown away. Only that value can show that records are missing, so I'll keep it in headerRecordCount_ and expose it through DbfFile::HeaderRecordCount and DbfTable::HeaderRecordCount. I'm not replacing the physical count with it. The reader should still walk what is really in the file, and the comparison belongs one level up.

The value is an unsigned 32-bit field, so I'll assemble it into int64_t with a new U32At helper. That avoids the sign problem a left shift of an int by 24 would have. The converter then needs to compare the two counts for each table. It should print one line per mismatched table, in table order, and exit with status 3. The test should cover a truncation that stops mid-record, a file with extra records appended, and two tables at once.